A quick key tap gets lost when its press and release both arrive between two frames, which happens on a busy machine or with a fast finger. The game never sees the key held. Such a tap should read as held once, at the next look, and then read as released.

Right now HandleEvent writes each key's state straight into gKeysLive, and keyboard() copies gKeysLive into gKeysSeen once per millisecond of GetTimeMs. If a KEYDOWN and its KEYUP are both processed before the next refresh, the live entry is already back to 0 when the copy happens, so CheckKey never reports the press. To fix this I want a second table that records any key that went down since the last look. The refresh will OR it into the snapshot and then clear it. I'm not delaying the KEYUP instead, because that would make a normal release lag behind, and it would need extra timing state. The new table also has to be cleared in Start, in Stop and on window focus loss, the same places gKeysLive is cleared. Otherwise a stale tap would leak through.

The test pushes a Z down and a Z up together, then calls ProcessMessage. It expects CheckKey(44) to read 1 on the next millisecond and 0 on the millisecond after. That pins down both halves of the behaviour: the tap is seen exactly once, and it is cleared after that.